Transaction relay between peers is wasteful and fragile. When transactions come back into the pool, an `Inv` for them goes to every connected peer, including peers that announced or sent them to us. When several peers announce the same transaction, we ask each of them for it. If the peer we asked replies `NotFound` or never answers, nobody else is asked.

Instead, each peer should get each transaction announcement once, and only if it lacks the transaction. Announcements should be batched and sent at a pace. A transaction should be asked of one peer at a time, with the other announcers as fallbacks. Memory use must stay bounded.

Today `PeerTable::request_data` passes the `txs` it is given straight into a `GetData` next to the blocks. It records nothing about them: no owner, no time. `on_not_found` only handles blocks, so a `NotFound` for a transaction is simply lost. On the announcing side, `accept_block` calls `broadcast_all` with the output of `tx_inv_messages`, which sends chunked `Inv`s to every peer. Both problems come from the same gap. The table has no per-peer idea of which transactions a peer already has, and no record of which transaction is outstanding with whom.

I want that state inside `PeerTableState`, under the same lock as the peers. Disconnection, queueing and reassignment all need to see peers and requests together.

Each `PeerEntry` gets three things:
- a `known_txs` set, which is a `RecentHashes` bounded by `kKnownTxs`;
- an ordered `txs_to_announce` list, capped at `kMaxTxAnnouncements`;
- a `txs_asked` counter, capped at `kMaxTxRequests`.

The state gains a `tx_requests` map from txid to a `TxRequest`. Each `TxRequest` holds the asked peer, `asked_at` on the monotonic clock, and up to `kMaxTxOfferers` later announcers in arrival order.

I prefer this over keeping the broadcast and filtering at send time. A broadcast cannot skip per-peer knowledge, and it cannot defer sending when a peer's queue is full.

`request_data` becomes the gate. A txid already being requested is not asked again; the caller becomes a fallback offerer instead. A new txid is recorded only if the peer is under its cap. If the queue refuses the combined `GetData`, I roll back both the block records and the new tx requests, and restore `txs_asked`, so a refused request records nothing.

A shared helper, `reassign`, handles a request that fails, either through `NotFound` or through `sweep_tx_requests`. It decrements the old peer's count and pops offerers in order, skipping any that are gone or full. It hands the request to the first usable one, or erases it when none is left. Reassignments are collected per peer and sent after the walk, through a chunking helper that `flush_tx_announcements` also uses. If the queue refuses a batch, that request stays with its new peer until it expires.

The sweep treats a request as due when its peer is gone, or when at least `kTxRequestExpiry` has passed. The `now >= asked_at` check keeps the subtraction sane.

On announcement, `announce_tx` drops any pending request for the txid, since we now have the transaction. It marks the originating peer as knowing it, and queues the txid for every peer that lacks it and whose list is under `kMaxTxAnnouncements`. It returns whether anything was queued, so the caller can wake a paced announcer.

`flush_tx_announcements` filters again against `known_txs`, because a peer may have announced the txid while it waited. It then sends `Inv`s of at most `kMaxInvHashes` and marks what went out as known. Whatever the queue refuses stays in order for the next run, and the return value reports that something was kept back.

Beyond this file, a few things have to follow:
- `on_not_found` gains a `txs` span, so its callers and the existing block test need updating.
- `accept_block` switches to `announce_tx` plus `tx_announcer.request()`, and `tx_inv_messages` goes away.
- The header gains the new constants and `tx_announce_interval`.
- The sync code probably needs to call `note_known_txs` on incoming `Inv`s, `awaits_tx` and `tx_sent_by` on incoming `Tx`, and `sweep_tx_requests` on a timer. That wiring still needs a look.

Tests should pin down the following:
- A flush sends each peer one `Inv` of only what it lacks: never the source, never a peer that announced or sent the transaction.
- Re-announcing a transaction every peer already has queues nothing.
- A transaction the peer announces while its own announcement waits is skipped.
- `Inv`s carry at most 2000 txids, and on a small queue the remainder waits for the next flush.
- A transaction is asked of one peer at a time; `NotFound` or expiry moves it to the next announcer in order, and it is dropped when none is left.
- A refused request leaves no trace.